The press-time benchmark tells me the longest stall of the interface thread under each load, but not why it happened. I can't tell whether the thread was busy with its own work or was ready to run and waiting for a core, and I can't tell which events or paints ate the time. That matters because a stall here shows up directly as error in recorded run times. The benchmark should also report how much of the worst stall the thread actually ran, whether it yielded its core or had it taken, and which interface events and paints took longest. The spawned load programs should compete for cores the way a desktop-launched program would.

Right now the benchmark drives F5/F8 through XTest under five loads. It compares the recorded time against the X server's press stamp, and it measures the longest gap between ticks of a 2 ms QTimer on the interface thread. That gives a single number per load, the "stall max". When the number is big, I have no way to separate a thread that was computing from one that was runnable but descheduled. I also can't see which widget's event or paint held it. I suspect the whole-protocol repaint on every run-state change is part of it, but I want the benchmark to show that rather than guess.

For the split between running and waiting, I'll read CLOCK_THREAD_CPUTIME_ID at each tick. When a new longest stall is recorded, the CPU time consumed since the previous tick is the part the thread actually ran, and the rest of the gap is waiting. Next to that I'll take getrusage(RUSAGE_THREAD) voluntary and involuntary context switches over the same interval. Voluntary switches mean the thread blocked on something; involuntary ones mean a core was taken from it. I refresh the baselines at the end of each tick, after the comparison. So the numbers belong to the exact interval that set the record, not to the whole load. One inaccuracy: the gap already subtracts the 2 ms period, but the CPU figure covers the full interval. For a coarse diagnosis that is fine.

For attribution, I'll subclass QApplication and override notify. A top-level event on the interface thread that takes 8 ms or more gets logged with the load number, the receiver's class and object name, and the event type. A depth counter keeps nested notifies from being timed twice, and events on other threads are passed straight through. Paint events get separate handling because they nest inside other events. Every paint on the main thread is timed and aggregated per class plus object name: count, total and max. Any paint of 0.3 ms or more is appended to a description of the enclosing top-level event, with its bounding-rect size. A slow event then reads as, for example, "the view painted 1200x800 for 9 ms". This is better than a profiler for this job because it ties each stall to the load that was running and to the widget responsible.

The load index has to be visible to notify, so the local atomic `load` becomes a file-scope `currentLoad`. The ticker and the press loop switch to it. The summary table gains two columns, and afterward the program prints the fifteen slowest events and the fifteen paints with the largest total time. Both are bounded by std::min so short runs don't overrun.

The spawned load processes will call setsid in the child. A desktop-launched program sits in its own session, and with autogrouping the scheduler divides cores between sessions before threads. Without this, the load workers share a group with the benchmark, and contention looks worse than a user would see.

Edge cases: notify can run before `thread()` is meaningful only in odd cases, and the currentThread check guards the cross-thread path. Paint region width and height come from the bounding rect, so a complex region reads as larger than it is. The slow list grows without bound, but at an 8 ms threshold it stays small. What a run should pin down: with the per-row repaint on run-state changes, the protocol paints should shrink in both count and total time. The stall under the heavy loads should also come out mostly as waiting, with involuntary switches, rather than as work.